The "%word%" search in our own LIKE is getting a faster scan. It will read 16 or 32 bytes at a time, let one comparison stand for both cases of a letter, and look for the text's closing NUL only where it has found the word. The current agreement tests cannot catch the new ways this can go wrong. They feed only bound values, check only the scan the machine picks, and use short texts. I want every scan width, and texts read back from a table, checked against SQLite's built-in LIKE. That should cover long texts with the word at every position, near misses, and stray NUL bytes.

Today the test's Evaluator opens an in-memory database and, for our side, registers the program's like(). It binds text, pattern and optional escape into "SELECT ?1 LIKE ?2" or the ESCAPE form. ExpectSameAsBuiltIn runs each triple once on our connection and once on a plain one, and reports up to ten disagreements. So our function only ever sees bound values, and only through whatever scan the build and CPU select. The current ContainsAscii looks for the word's first and last byte in both cases, 16 positions at a time, and stops at the first NUL.

The rewrite changes what can break. The new scan compares against the first and last byte with 0x20 set. That also lets through bytes that differ from a letter only in that bit, such as '@' against '`', and the full comparison has to turn those down. It no longer stops at a NUL while scanning. Instead, once it finds a place, it asks with memchr whether a NUL comes before it. Then there are positions left over after the vector loop, a word straddling a 16- or 32-byte block, and the choice between widths. A test that binds short values on one machine exercises almost none of this.

So I give the Evaluator a LikeScan argument, defaulting to Widest, and pass it to RegisterLikeFunction. ExpectSameAsBuiltIn then builds three of our connections: the default one, Vector16 and Bytes. That way the narrower and the byte-by-byte paths get checked whatever the machine's widest choice is. Patching the CPU detection would be the other route, but an explicit parameter is simpler and deterministic. I also store all texts as rows of a table, numbered from 1, and query "SELECT X LIKE ?2 FROM T WHERE rowid = ?1". A text read from a row reaches like() as the engine keeps it in its page, not as a bound copy. Since the scan now runs over every byte up to the length, that is the case I most want covered. Each triple then gets four answers from our side: bound, from a row, 16 at a time, byte by byte. Each is compared to the built-in, and each failure is labelled with how it was reached, still capped at ten reports. The shared stepping code moves into a private Step. The destructor finalizes the two new statements, which is harmless when StoreTexts was never called, because finalizing a null statement does nothing.

The new test targets the scan directly. For the words "wein", "@ID:", "k" and "Kaese 2", it builds texts of every length from the word's size up to 140 and places the word at every offset. Randomly flipping the case of letters in the placed word checks the folded comparison. Filler is drawn from near misses: partial words, other-case letters, '`' and '@', "`ID:", "@id:", a lone 0xC3 lead byte and a full two-byte "ä". These push false candidates through the first/last filter.

The NUL placement matters most. With a fixed seed of 4711, one in five cases puts a NUL before the word, one in five inside it, one in five after it, and two in five leave it out. A NUL before the word must turn a found place into no. A NUL inside it must stop the match. A NUL after it must not change the answer. The single-letter "k" covers a word whose first and last byte are the same. "Kaese 2" has a space and a digit, where setting 0x20 changes nothing.

The existing guard in ExpectSameAsBuiltIn, that the generators yield matches often enough, also applies here. It keeps the test from passing trivially on texts that never contain the word.